When the installer opens a package it builds a zip component and reads the whole central directory, which gives the entry count and the single program to run. Then the extraction session builds a second component of its own and reads the same directory again before it extracts. On large packages this repeated walk costs time. The wizard's Back and Next make it worse, because each run starts over. The extraction should be able to reuse the component that already opened the package, so the directory is read only once. That component must come back in the state the extraction found it.

Today TExtractionSession always makes its own TZMZipper. The constructor sets it inactive and hands the package path over with SetZipFileName or SetZipFileNameW. Run then calls SetActive(true), which reads the directory, and after that calls Extract. The caller has already opened the same file in its own component, so the directory gets walked twice. I want Setup to be able to carry a pointer to that already-opened component. When it does, the session borrows it and does not create one.

I'll keep an owned unique_ptr next to a raw zip_ pointer, so the rest of the code works on zip_ either way. In the borrowed case I must not call SetActive(false) or set the file name again, since either would probably throw away the directory the component already knows. So the package hand-over runs only when the session owns its component. The destination, the FSpecArgs and the password still get set every time, and the engine folder whenever one is given, because they belong to this run. Run keeps calling SetActive(true). With a known directory this should be cheap, but that assumption is exactly what a test has to prove.

The borrowed component lives longer than the session. The session installs handlers that capture this, and those would dangle once the session is gone. So the destructor clears OnCheckTerminate, OnProgress, OnExtractOverwrite, OnCRC32Error, OnSkipped and OnMessage. It also puts NotMainThread back to the value saved at construction, because the session forces it to true. While here, I'll drop the session's own kStopRequested constant and compare against zmmsg::Cancelled from the component's message codes. A private copy of that number can drift from the real one.

On the caller side, TExtractThread gets an optional opened parameter and passes it into Setup. The test should open a package through TZMArchiveFile and check that DirectoryWalks is 1 after FindSingleExe. It then runs a session on package.Zip and checks that both files are extracted and the walk count is still 1. After the session ends, OnProgress should be cleared and NotMainThread should be false. A second session on the same component, like the wizard going Back and then Next, should finish Done with still only one walk.